A headless run (--headless) records the whole session into the capture file. It cannot cut out only what matters, the way a triggered capture in the window can. Headless runs should take the trigger conditions: a snapshot around a trigger, a start condition, a stop condition, and a condition that ends the run. The run should exit with its own status when it ends on that condition. A trigger that never fired should be reported on standard error and leave no file. Unattended runs need this to catch rare events without keeping hours of traffic.

Today HeadlessRun::start builds the SessionWriter options only when a capture format is given. It then starts a LiveCapture from the beginning of the record, with an optional ring. The exit status is one of Clean, Failed or CannotStart, and nothing looks at trigger conditions. I want the trigger options to drive a separate TriggerCapture that writes what the triggers cut. I also want a TriggerAlarm for --end-on that stops the run. So the class needs members for both, plus a flag recording that the run ended on the trigger, which maps to a new status, EndedOnTrigger = 3.

I'm computing the options up front, falling back to pcapng when no format was named, so the trigger capture gets the same gap and mode cut as a plain live capture would. The plain LiveCapture only runs when there is a format and no triggered capture, so the two never write the same file. A new private startTriggers reads the framing and each non-empty condition, and complains and fails on the first one it cannot parse. When a snapshot trigger is given, it also serves as the start condition. A capture that is only stopped by a trigger still begins at event 0, so the port's opening is kept. If arming fails, the port closes; if a later start step fails, the port closes and the triggered capture is reset.

The header comment needs to document exit status 3: it applies only when nothing else went wrong, and only after any pending snapshot's post time has been written. A test should check that an unparsable condition exits with status 2. It should also check that a trigger that never fired leaves no file and prints a message. Finally, it should check that --end-on exits with 3 and that a snapshot still waiting for its post time is written before the run exits.